The enlarged ECG benchmarks only time redraws of a window that has already drawn once. Its kept layers, the trace's stamps and the labels are built on the first pass and then reused, so the cost of a window's very first redraw is never measured. That first redraw is what a user pays whenever an enlarged view opens. We want a benchmark for that cold first redraw in each of the three views. It should report the same baseline comparison as the others, and building each fresh window must stay out of the timing.

Right now `measureAgainstBaseline` takes only a run callable and hands it to `timeAgainstBaseline` together with a lambda for the `FillAndCopy` baseline. `BM_EnlargedEcgRedraw` uses it to call `window.Redraw()` over and over on one `CMagnified`. After the first iteration the window's kept layers, stamps and labels already exist, so the time reported is the warm steady state. Making a cold window for each iteration means doing setup between iterations with the clock paused. The current helper has no place to put that.

I plan to give `measureAgainstBaseline` a second, optional callable. It defaults to `NoTidy` and is passed through to `timeAgainstBaseline` as a tidy step. This assumes `timeAgainstBaseline` already accepts such a step and runs it paused after each timed run, and that `NoTidy` exists. I still need to check both; if they don't exist, they have to be added in the same way. Using the default keeps the existing callers unchanged. I prefer this to calling `state.PauseTiming()` inside the run lambda, because that would mix setup into the measured region and the work/baseline split. It also beats adding a separate helper that duplicates the counters.

The new benchmark keeps the window in a `std::unique_ptr<CMagnified>`, which needs `<memory>`. A `newWindow` lambda resets the old window first, so only one window is alive at a time. It then builds a new window from `s.view` and `s.review`, applies `showView` with the range argument, sets the centre time and fills the buffers from `s.slot`. It is called once before measuring, because the first timed `Redraw` needs a prepared window, and it is then passed as the tidy step so every iteration starts cold. The test to check is that the first-redraw times for Args 0, 1 and 2 are noticeably higher than the steady redraw times, which would show the tidy step really does run between iterations.